Two test helpers each scan /proc by hand to find processes by command line: one for output keepers serving a runs directory, one for workers carrying a tag. I want one shared way to list live processes whose argv matches, skipping zombies, so the helpers agree and tests waiting on exits don't see dead processes as running.

Today `keepers` lists /proc, skips non-numeric entries, and compares the raw cmdline bytes to the keeper name, a NUL, `runsDir` and a trailing NUL. It then filters with `platform::processAlive`. `liveWorkers` has its own `cmdline` splitter and the same loop. Its comment promises "not zombie", but it also relies on `processAlive`, which probably still reports an unreaped child. I will move the scan into a shared helper in the testing utilities, `processesMatching`. It takes an argv predicate and returns pid and argv for each match. It decides liveness from the state letter in /proc/<pid>/stat, rejecting Z and X. To find that letter it searches for the last ')', because the comm field may itself contain parentheses. If stat is empty or cut short, the process has exited in the meantime and is skipped. An empty argv, as kernel threads have, never matches.

`keepers` then asks for exactly two args, the keeper name and `runsDir`. `liveWorkers` looks for `tag` anywhere in argv and still pulls the `--name` value from it, and its own `cmdline` function goes away. A test should spawn a matching child, kill it without reaping it, and check that it is no longer reported. It should also check that a keeper serving another directory is not matched.